Scripts that ask the player about the host (OS version, memory, processor) always get empty defaults, because the window never reads real values. They should get the host's actual figures, so that projects that check the system behave as they do on the desktop.

Today this header defines the host-facing interfaces and also owns the SystemInformation struct: NT family flag, OS version and build, memory totals, processor clock and name. PlayerWindow::SystemInfo just returns a default-constructed value. To fill it, I want a platform-side source that the player context can hold, which ctx_.system would then Read() from. That reader has to return the struct. If the struct stays here, the platform layer would have to include a header about dialogs and windows just to name a plain data type.

So I move the struct, with the same fields, into its own platform header, platform/SystemInformation.h, and include that header here so existing users of this header still compile. The window code should include it directly as well. When no reader is configured, for example in tests, SystemInfo should still fall back to the empty defaults. A test should check that scripts see the values the reader supplies, and the defaults when there is no reader.